Two tests start their own coturn: the share service's ICE-servers test and the end-to-end relayed-connection test. Each repeats the whole turnserver command line and its port picking, and the copies have already drifted. The end-to-end test only checks that a port is free for UDP, though coturn also listens on TCP, so it can collide with something already bound. I want one shared way for service tests to start a local coturn with a given secret, with sound port choice and a useful log when it fails to start. The ICE-servers test's comment also claims an expired-name check it does not make.

Right now `iceServers` finds `turnserver` and `turnutils_uclient` and skips if either is missing. It picks two ports with a file-local `freeTurnPort`, which binds a UDP socket and then checks that a TCP server can listen on the same number, trying up to 20 times. It launches `ChildProcess` with a long option list and waits for "Total General servers". `relayedConnection` in the end-to-end test does almost the same launch, but its port lambda only binds UDP. coturn listens on both protocols, so that copy can pick a port whose TCP side is already taken. The two copies have diverged, and the weaker one is the one that bites.

I'll move the port finder and the launch into the shared test helpers beside `serviceTestConfig`. The header already describes itself as helpers for tests that run a real service on 127.0.0.1, so a coturn next to it fits there. The helper takes the secret and returns an optional struct holding the process, the listening port, and a `url()` that builds the `turn:127.0.0.1:<port>?transport=udp` string both tests write by hand now. `ChildProcess` is held through a `unique_ptr` so the struct can travel inside `std::optional` without my needing to know whether `ChildProcess` can be moved. I keep the UDP-and-TCP version of `freeTurnPort` because it is the correct one, and tuck it into an anonymous namespace.

On failure the tests lose the `QVERIFY2` that printed coturn's output. To keep that diagnostic, the helper logs the output with `qWarning` before it returns nothing. Each test then only needs `QVERIFY(coturn)`. The helper also returns nothing when either port comes back 0 or the executable cannot be found. `iceServers` still checks for both executables up front and skips with the install hint, so a missing binary stays a skip there rather than a failure. Whether `relayedConnection` has its own skip before this point still needs a look.

In `iceServers` the remaining uses move over: the `allocate` calls take `coturn->port`, and the failure message reads `coturn->process->output()`. The includes for `QTcpServer` and `QUdpSocket` go from this file. `QStandardPaths` stays for the skip check. The helper's source gains those includes, and its header pulls in `ChildProcess.h`. The end-to-end file drops `QUdpSocket`. Its other uses of `QStandardPaths` need checking before I touch that include.

The comment "an altered password and an expired name do not" overstates the test. Only an altered password is tried. I'll cut the claim rather than add an expiry check here, because the lifetime is 600 seconds and the test would have to forge a past timestamp, which is a separate piece of work.

Both tests already pin down what matters. The credentials the service hands out must let `turnutils_uclient` relay a message with "Total lost packets 0". A credential with its first character flipped must be refused. `relayedConnection` must still connect through the relay. If the shared launch gets a flag wrong, both tests fail together, which is the point of having one copy. Passing the non-ASCII, longer-than-a-block secret through the shared helper also confirms that the argument quoting survives the move.